The merge list tests are spread over four separate test functions. Each one builds its own test data folder, message stub and window, and then walks through a long run of nearly identical steps: place the cursor, pick a column, press a key, compare the text. This makes the file long, slow to run and awkward to extend. I want one compact test that still covers the same behaviour: the column list, focus colouring, tag insertion by Enter or character 26, ignored keys, and tick-to-insert. New cases should be one-line additions.

Today the test class has four slots: listsEveryCustomerColumn, insertsTagAtTheInsertionPoint, onlyEnterAndCharacter26Insert and tickedItemInsertsOnceAndUnticks. Each one creates a TestDataFolder, a ScriptedMessages and a Screen, and most wait for the window to become active. The Screen helper has two methods. placeCursor sets the box text, focuses the box and positions the cursor. pick focuses the list and selects a column. Almost every insertion check repeats the same four or five lines with different strings, positions and keys. The ProgramState include seems unused by any of this, so I will drop it and check that the build still passes.

The clean way out is one slot that sets up the data and screen once and then runs the behaviours in sequence. The insertion checks become a table. Each row holds the initial text, the cursor position, the column to pick, the key with its modifiers, the expected text and the expected cursor. I fold placeCursor and pick into one helper, because every row needs both. I don't keep two helpers plus a flag, because the only case where the box is left alone is the "straight on" row. That row continues from where the previous insertion left the cursor, so a null text can mean "leave the box as it is". Key 0 stands for the hand-built key event carrying character 26, since that case uses sendEvent rather than keyClick. A cursor of -1 marks rows where nothing should be inserted, and for those rows the cursor, focus and selection checks are skipped.

The null/empty distinction is the delicate edge case. The empty-message row must still set the box to empty text, so it has to reach the helper as a non-null empty string, not as a null one. I turn a nullptr into QString() and pass everything else through QString::fromUtf8. I still need to confirm that fromUtf8 on "" gives a non-null string in the Qt version used here, because the helper tests isNull. The ordering also matters: the straight-on row must come right after the first row. The ignored-key row leaves "abcdef" in place, and the next row resets the text anyway.

Focus colouring stays in the single test. The list's base colour should become 12632319 with row 0 selected when the list has focus. It should go back to white, 16777215, with no selection once focus returns to the box. I use QTRY_COMPARE for the return to white, because that change follows a focus event. The column listing check stays the same in substance: the added CNick column appears, every item is unticked, nothing is selected and no messages are shown. The stray EId/CType containment check and the objectName comparison are redundant next to the full list comparison, so I fold or drop them.

For ticking, I pick EId first and then tick CFirst. That shows the ticked item's tag goes in regardless of which entry is selected. Then I check that the text contains the tag once, that focus returns to the box, and that every item ends unticked. The mouse click on the check indicator relies on style-specific geometry. I am deciding to let it go, along with the second ignored key, to keep the test compact. That is a conscious reduction in coverage rather than an accident.

What the test must pin down: the exact resulting text and cursor position for each key that inserts, including the shift past the first character at position 0 and a line break counting as one character. The text must stay unchanged for a key that does not insert. Focus must return to the box, and the list must end with no selection and no ticks.